Record field names and unnamed-field positions in compiled records are reported as plain diagnostics. They should go into the configured tag category like other tags, so consumers can tell them apart. Plain identifier names should also not pay for the general field-name conversion on every emit.

Right now `emit_arm` calls `name.kind.to_field_name()` and pushes `field->code` straight through `diagnostics.push`. The unnamed-field tag is pushed the same way. So these codes never go through `push_in_category` with `config.diagnostic_tag`, even though they are tags: RecordFieldIdName, RecordFieldOrdinalName, RecordFieldStringName and the UnnamedRecordField0…9/N range. The codes are picked at runtime, so I can't check their category at each call site. Instead I'll add a `static_assert` over `diagnostic::is_tag` for the named codes and the bounds of the unnamed range, placed next to a small helper. It will catch any later reclassification of the codes it lists.

The helper, `field_name`, checks for `TokenKind::Identifier` first and builds `FieldName{RecordFieldIdName, CowText(id->name)}` inline. Anything else falls back to `to_field_name()`, so ordinal, string and bad-name handling stays as it is. That assumes `to_field_name()` already returns RecordFieldIdName with the plain name for identifiers, which I should confirm. I'll use the helper at every call site, including `emit_global_access`. Tests should check that record fields and unnamed slots now appear under the configured tag category, and that non-identifier keys still produce the same names and errors.